Exports of a long aspect scan are slow when they write dates. Every dated line asks for the civil date of a Julian day, and the same few days are converted from scratch thousands of times. The exported files should stay exactly as they are today, but writing them should no longer redo the same date arithmetic for every line.

Today JulianDayToCalendar runs the Fliegel and Van Flandern integer algorithm on every call. It takes floor(JD + 0.5) and builds a CalendarDate. The export writers call it, mostly through MinuteOf and ScanResult::DateOfDay, for days that all fall inside the scan's span, so nearly every call repeats work already done. I want a small object that converts a span of days once, given a first JD and a day count, and then answers Of(jd) from a vector. Any day outside the span falls back to JulianDayToCalendar. That way its answers can never differ from the plain function.

For the index I compute floor(jd + 0.5) myself: a cast to long long, then stepping down by one when the cast rounded up for negative values. I guard this with a magnitude check under 1e15 so the cast stays defined, and NaN also fails that check and falls back. A negative day count reserves nothing. Callers probably build a span with a margin, such as DiurnalJD - 1 and ScanDays + 3, so moments near midnight and zone shifts stay inside it. A test should compare Of against JulianDayToCalendar for fractional, negative and out-of-span JDs, including half-day boundaries.